The season turnover tests show that a team change survives a save and a load, but only within the same running program, where leftover in-memory state could hide a bug. Nothing checks that a saved game, after the user moves to a lower-division club that the same turnover promotes, comes back intact in a fresh run. That run starts from empty state and has not started a new game. The user's club, division, season year, per-team setting bytes, league order and all record stores should be restored exactly. The cleared league position history should also come back.

The existing turnover tests run everything in one runtime. SetUp loads the database tables, sets tripletCount to 4 and continues from there. The team-change test already checks, in the same runtime, that a save and load keep the user's club, currentTeamByte and the old club's entry in teamByteTable. A load in the same process proves little, though, because any field the loader forgets to restore still holds the value the turnover wrote. The real case is a new program start, where statics begin at zero. I want a test that reproduces that.

To get there I first pull the body of SetUp, after DatabaseTest::SetUp, into a loadGame helper, and SetUp calls it. After restartRuntime I can then run the same loading path a real start runs: database tables first, then the game from the record stores. When the stores already hold a save, this path should load it and not start a new career. I check that through infoScreens.careerResets, which should still be 1 after the second load. I would rather reuse the fixture's path than write a separate loading routine for the test, because a second copy could drift from the real startup order.

The scenario should be one that stresses the saved state. The user leaves division 0 for the club at leagueStarts[3] + 2, the third place of a lower division, and the same turnover promotes that club. The user ends up in userLeague 2, the league order changes, and the new club's byte of -7 becomes both userTeamSetting and currentTeamByte. The old club keeps its 21. The second byte of the new club's entry is set to 90 so that both halves of the pair are nonzero. Before saving I assert all of this, so a failure after the reload points to save and load and not to the turnover. I also check that previousUserDivision is 0 and that the new team sits at leagueStarts[3] - 1 in leagueTeamOrder.

For the comparison I want one snapshot struct, filled from the statics. It holds the scalar fields (userTeam, userLeague, seasonYear, userTeamSetting, currentTeamByte, seasonYearOffset) and copies of the arrays via shortsOf and bytesOf: leagueTeamOrder, the three record stores, teamByteTable and leaguePositionHistory. A defaulted operator== gives one overall equality check.

The overall check alone would report only "not equal". So I also compare the key fields one by one, and the league order and the three record stores each on its own with EXPECT_TRUE, since printing a whole vector on failure is noisy. The expected values are spelled out: newTeam, league 2, year 2010, setting -7, seasonYearOffset 1, old team byte 21. The loaded position history must be all -1 at the saved length, since the turnover clears it.

After restartRuntime I have to reassign s from statics(), because the old pointer belongs to the discarded runtime. I assert userTeam is 0 there to prove the restart really cleared state before loading. Whether restartRuntime keeps the record stores across the restart, as the load needs, is something I still have to confirm in the fixture. I also update the file's header comment to mention the new-runtime case.